When a joint file's version field holds a negative number, the reader treats it as a new component. It quietly installs the default joint, so the file's contents end up replaced. A version too large for an integer is also misread as some other number. Both cases should be reported as damaged data, like any other bad field, so a corrupted file is never silently overwritten with defaults.

Today Read_Block reads the version with fscanf "%d". A negative value makes it call Set_Default_Joint_Data and return 2, which is the "new component" answer. A single damaged character can therefore turn a saved joint into the default one. A number beyond the int range is not caught either: "%d" gives no reliable overflow signal and can hand back some unrelated value, which then passes Check_Data_Version. I want the version read as a bounded word with Read_Word_Bounded and parsed with strtoll. The field is rejected when nothing parses, when trailing characters remain, when errno is ERANGE, when the value is below 0, or when it exceeds INT_MAX. Every rejection returns 1, the same as other damage. I prefer this to range-checking after fscanf because the conversion's overflow behaviour is exactly what I can't trust.

With this, Read_Block only ever answers 0 or 1, so its comment changes. The callers of Read_Joint_Data that handle 2 still need a look: that branch probably becomes unreachable from this path. The word buffer is small, so an overlong digit run should fail inside Read_Word_Bounded rather than being truncated. Tests should cover "-1", a value just above INT_MAX, a huge digit string, "12abc" and an empty field, all reported as damaged. Versions 0 and JOINT_DATA_VERSION must still read normally.